The connection wizard keeps its own notion of which port kinds exist and how to spell a link. It hard-codes the USB/Ethernet/Serial order when offering kinds. It also builds the found-instrument label for an IP device by gluing "IP:", the typed address and ":3728" together. Meanwhile the search and the command line now share one description of transports and links. The wizard should follow that shared description, so that its offered kinds and entry labels always agree with the rest of the program.

Right now `OfferedKinds` walks a fixed list, PORT_USB, PORT_ETHERNET, PORT_SERIAL, and keeps each one the mask allows. `OnDeviceFound` builds the entry's stream name by hand. For Ethernet it writes u"IP:" plus `m_settings.ipAddress` plus u":3728". Otherwise it uses `device->GetStreamName()`. That string then goes to `Connection::SearchEntryText`.

The device search and the CLI no longer work this way. They go through the transport table and link specs in streamio: `SLinkSpec`, `ParseLink`, `FormatLink`. So the wizard is the last place that still knows the TCP port number and the "IP:" spelling on its own.

I take the kinds from `StreamIO::Transports()`, casting each transport's `kind` to `Device::NPorts` and still filtering by the mask. The offered order then follows the table's order, which probably needs a check against the old USB/Ethernet/Serial order. For the found entry I pass an `SLinkSpec` instead of a string. For Ethernet that is `SLinkSpec::Ip` of the typed address, converted to UTF-8, so the list still shows what the user typed. Other devices go through `LinkOfStreamName` applied to the device's stream name.

This only works if `SearchEntryText` now accepts a link and formats it itself. That signature and its callers need a look. The includes grow by Text.h and Transports.h.

Tests should pin down three things: the offered kinds for each mask, an IP entry showing the typed host, and a serial or USB stream name round-tripping to the same label as before.